In the 8-lane path, zeroUnwritten does the full per-column masking work for every group of reads. This happens even though most groups start far enough behind writeIndex that every slot has already been written. That makes a hot path slower than it needs to be. I want such groups to skip the masking and return quickly, with the results left unchanged.

At present zeroUnwritten loops over four columns. For 8-wide vectors it works out a mask per column and zeroes the lanes whose slot is not yet written. Every call pays for all four columns. When a read starts at writeIndex minus 4 or earlier, all four of its slots are already written, and this holds for most reads, so the masking does nothing useful. I can decide that for all eight lanes at once. I convert the Int8 starts to Float8 and test whether any lane is at or above writeIndex minus 3. If none is, I return early.

I use a float compare here, not an integer one. It is exact only while the starts and writeIndex stay below 2^24. That limit holds for the index range I expect, but I should check that no caller goes past it. The 4-wide path stays the same. A test should show that a group with every start at writeIndex minus 4 or earlier returns unchanged, and that a group with any start at writeIndex minus 3 still gets zeroed exactly as before.